A quick double click on a button, in the SDL window currently acts twice. The backend turns the second press of a double click into an ordinary button-down, so a control gets two presses. The window system the game was written for reports that second press as a double-click message, which no screen handles, so a quick double click acted once. The wanted behaviour is to match that, with only the release of the second press arriving, and to count a second press as a double click only when it lands within a couple of pixels of the first.

Right now Translate maps every SDL button-down of the left or right button to MSG_LBUTTONDOWN or MSG_RBUTTONDOWN. It ignores e.button.clicks, and the comment says outright that a double click is an ordinary down and up. In the game's own window system the second press arrives as a double-click message that no screen takes, so the game never sees it as a press. That difference is why a fast double click here activates a control twice.

The fix is to drop the message for a press whose click count is even and at least 2. The second, fourth and later presses are the ones the old window system would have reported as double clicks. A triple click's third press starts a new pair, so it stays an ordinary press. Only the down is dropped. The release still goes out as an ordinary up, which matches the old behaviour. The sdl.buttons bitmask is still updated as before, so the key-state word stays right. Middle and side buttons already give no message. SDL also judges a second press a double click over a much wider area than the old double-click rectangle, so in Sdl_Open I set SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to "2" before video starts.

The backend test has to change. It should pin down that a left press with clicks 2 yields only MSG_LBUTTONUP, that clicks 3 yields a full down and up, and that a right button with clicks 2 likewise yields only MSG_RBUTTONUP. The message count and the index of the final move shift to match.